Importing a school-holiday year should refuse a file larger than 64 KiB, even when its content is otherwise a correct school year. An oversized file is not a real school-year file and should not be read in full. Nothing in the tests holds the import to that limit yet.

The ImportOfASchoolYear test already feeds Schulferien->Import a set of broken files through the falsch helper: a bad field count on the sixth line, or an unknown tenth line. Each one must be rejected. Separately, it checks that a missing "fehlt.txt" gives sfieReadError. What it never checks is file size. A school-year file is only a handful of short lines, so a 64 KiB ceiling is generous. It lets the import give up on anything larger instead of reading it whole.

I want a case that isolates size as the only fault. The content has to stay well-formed, so I leave the lines untouched with an empty modifier. The only difference is that 65 × 1024 spaces follow "2021;". That pushes the file over 64 KiB by a clear margin, so the result does not depend on line endings or encoding. Whether blank padding would otherwise parse cleanly, and where exactly the import applies its limit, still needs a look in the import code. The new case should sit with the other falsch checks so it gets the same expected failure.